The production build has no way to fetch signed signing keys or configuration when the API itself is unreachable. When the API domains are blocked, clients are stuck with whatever they already hold. The production deployment needs the same out-of-band sources the development build is getting. Those sources are DNS TXT records, looked up per product domain over DNS-over-HTTPS through pinned public resolvers, plus a remote-config service base. That way a blocked client can still pick up fresh signed blobs. Production has no remote-config project yet, so that source must stay off until the operator supplies one.

The production definition currently ends with the connectivity check host and the IP echo endpoint. It leaves the new out-of-band fields of Definition unset: oobKeyRecordNames, oobConfigRecordNames, dohResolvers, remoteConfig and remoteConfigBase. Those fields now exist so a client can fall back when the API cannot be reached. Left unset, the spans are empty and production clients would have no fallback at all. The development definition fills them with test-bed hosts. Production needs its own values under its own product domains.

I'm adding one TXT name per product domain, the main domain plus the two api-alt domains, for keys and for config. Each resolver carries pinned service addresses, so the lookup does not depend on the local resolver, which a censor can tamper with. I'm picking three public resolvers that speak different formats. Google gets the JSON /resolve path. Cloudflare gets application/dns-json. Yandex gets RFC 8484 wire format with the wire flag set. Mixing formats and operators probably reduces the chance that one block or one parser quirk kills every path.

There is no real remote-config project for production yet, so remoteConfig stays value-initialized. The struct's comment defines an empty project id as "none", so consumers should skip that source. I'll say so in a comment. remoteConfigBase still gets the real service base, ready for when a project is filled in. Tests should pin down three things: the production spans are non-empty and aligned with the product domains, every resolver has at least one IP, and an empty project id disables the remote-config source.